Pasting or dropping a picture fails when the source offers it only under an "image/…" MIME type, such as image/webp or image/gif, that Qt does not recognise as an image. The picture transfer ignores such data, so nothing is accepted. Any offered image type should be taken, with its bytes kept as they are.

Right now both the PictureTransfer constructor and mayHoldPicture rely only on QMimeData::hasImage(). That check is true only for formats Qt maps to its own image type. A source that offers its picture under another "image/" MIME type fails it, so mayHoldPicture rejects the data and the constructor never calls imageBytes. The comment on imageBytes already says it takes "any other kind of image, in the order offered", so the byte extraction probably handles these formats and only the gate is too narrow. I'll add a small helper, offersImage, that accepts hasImage() or any format starting with "image/". I'll use it in both places so the acceptance check and the extraction agree. Calling hasImage() alone in one spot and a wider check in the other would let data through that then yields no bytes.

The single-local-file rule stays as it is, so the file on disk still wins over offered image data. A test should offer only an unusual "image/" format and check that mayHoldPicture returns true and the bytes come through unchanged. It should also check that data offering neither URLs nor image formats is still rejected.